When a filter is set and the user starts a new search, the filter status panel keeps showing the previous search's words and figures while the new search runs. Those numbers describe files that are being replaced, so they mislead. While a search is under way, nothing should be filtered and no filter figures should show. When the search ends, the same filter should still apply to the new results, with fresh counts, extension tables and status panels. The filter's full wording should also be readable below the filter fields and as a tooltip on the status panel.

Today FilterState knows nothing about a search starting. The workspace keeps the old filterKeeps and filterBounds, a pending refold timer may still fire, and status panel 5 keeps its old text. As the scanner hands results over to the file list, that stale text stays up next to tables that no longer match it. I will add a FilterState::pause slot and connect ScanController::searchStarted to it in MainWindow::buildFilter. It stops the timer, clears m_folding, empties the workspace's keeps and bounds, and blanks status text 5. It leaves m_filter alone. Clearing the filter bar would be the wrong fix: the user picked that filter, and the point is that it stays for the next search. I still need to confirm that the end of a search leads back through applied, so the filter is folded again over the new list.

Alongside this, filterApplied will pass the summary to a new label under the bar's fields. The bar gains a second row, with the error label moved next to the summary, and the same summary becomes the tooltip on panel 5. The years window also gets wider columns with a minimum width and centred headers.

The test sets up the "older than a year" filter and adds a sixth old file, old3.bak. It clicks Search and uses a QSignalSpy to check that exactly one search started. It records panel 5 on every handedOver. That record must be non-empty, since otherwise the check says nothing, and every entry must be empty. Once the search is done, the filter must be back: "5 of 6 files, 50 B of 60 B", BAK 4/40 at 80.00 and TXT 1/10 at 20.00 in the extension table, and "All: 5 / 50" on panel 1.